The parser formats hint locations ("name:line:column") with its own private helper. Other parts of the project that report positions in the same source need that exact format too. Location formatting should be shared, so every report renders a source position identically and the logic exists in one place.

Right now Parser has a private member, place(offset). It builds src_.name plus a colon, then calls appendLineColumn on src_.text to add line and column. hint() uses it to fill ParseHint::at and ParseHint::other whenever the offset is not kNoPlace. Because place() is a member that reads src_, nothing outside Parser can produce the same string without copying it. My plan is a free function, placeOf(source, offset), that returns the same string, and to delete place(). hint() then calls placeOf(src_, at) and placeOf(src_, other), and the kNoPlace guards stay as they are.

placeOf has to live somewhere Parser and the other callers can all see it, probably next to appendLineColumn. It must keep the exact format, including the colon after the name. I still need to check whether anything else calls place(). A test should pin the at/other text of a known hint, such as an unclosed delimiter, and check that a kNoPlace "other" leaves that field empty.